The login dialog talks to the system keyring directly, and a keyring that has to ask its user (a new or locked collection) can hold the dialog until that user answers. Signing in with "remember" ticked should go straight on to the main window, and at the next start the dialog should be usable at once, with the password filling in when the keyring answers but never replacing what the user has already typed. A store still pending when the program ends should be cancelled and logged. The configuration database should be readable by its owner only. A token answer the client cannot use must never put its contents in the log.

Today the dialog calls the vault inline. The tests show this: right after SignIn or InitDialog they read the saved row and check the vault's contents, and they reach into the fake vault's items map and available flag directly. That only works because the lookup in InitDialog and the store after a ticked sign-in finish before those calls return. A real keyring that puts up a prompt does not finish until its user answers, so the UI thread sits there and the user sees a frozen login window, or a main window that never appears.

I want every keyring call to run off the UI thread, with the answer posted back to the dialog. The name still goes to the configuration database at once, because that write does not need the keyring. A time-out on the keyring call would be the quick fix, but it still freezes the window for as long as the limit, and a user may take longer than any limit to unlock a collection. So the dialog waits for nothing. It exposes whether any keyring work is still outstanding, and the existing tests use WaitFor on that after each sign-in and InitDialog before they check the row or the fields. Because the fake vault is now reached from a worker thread, its state has to sit behind accessors (Put, Count, Clear, SetAvailable) that presumably take a lock, and the existing cases change over to them. The unavailable-keyring case resets availability at the end, so the state does not carry into later tests.

The edge cases need care. A lookup that answers after the user has typed a password must leave the typed text alone. The test opens the gate only after setText, then expects "typed" to remain. If the dialog is destroyed while a store is still waiting, the call has to be cancelled rather than left to call back into a dead object. That is also what happens when the program ends before the user answers the prompt. The log must then say why the password was not remembered, with the keyring's own reason: "密码未记住，钥匙环不可用：keyring: cancelled". The store case starts from a removed configuration database, so no lookup runs first and the store is the only waiting call.

There are two smaller fixes in the same area. The configuration database should be created owner read/write only, and the test checks the permissions on ConfigDbPath after a real sign-in. A 200 token answer without a refresh token is a failure, but the body still holds an access token, so the failure line may carry only the status and the result code. The test expects "登陆失败> status:0 code:3" and makes sure the token text is nowhere in the log.

The new tests need a vault that holds each call at a gate. It should count the calls waiting, open on request and report cancellation. With it the tests can pin down several things. The dialog is accepted and the name saved while the store waits. At the next start the user field shows "demo", the password stays empty and the dialog reports keyring work pending until the gate opens, after which the password appears. Typing wins over a late answer. A cancelled store is logged.

Other pieces probably move with this: the dialog's worker and cancellation plumbing, the database file mode, and the token-error logging path. Those still need a look to confirm where they sit.